Each run of the synth is rendered one sample at a time, pushing every sample through the whole global chain: the two choruses, the two formant banks and the two reverbs. That ties each effect to a per-sample call and makes it hard to work on or speed up one stage on its own. I want a run to go through the chain one stage at a time over all its samples. The rendered audio must stay bit-for-bit identical, including how voices that finish during a run are returned to the pool.

Right now renderRun loops over the run's samples. For each sample it walks the voice pool and sums the osc1, osc2 and noise outputs, returning any finished voice to the pool. It then applies the three mix gains, runs chorus1_ and chorus2_, adds the breath noise to both chorus outputs before bank1_ and bank2_, sums the banks and applies masterGain_. Finally it adds each reverb's output scaled by reverbMix_ and multiplies by panL_ or panR_. Every unit only ever sees one sample per call.

What makes a split possible is that each stage either works sample by sample or is one unit's own ordered sequence. Nothing feeds back from a later stage to an earlier one, so doing the voice summing for the whole run first and then each stage across the whole run gives the same numbers. I'll keep the voice walk as its own first pass, unchanged, writing the three sums into scratch arrays. Then come the gains, each chorus over its array, the breath added into both chorus outputs, each bank in place, the master sum, and the two reverbs. Each unit gets a block method that just loops its existing process, so the sample sequence each unit sees is unchanged. I'll keep the float expressions in the same order as today: m + reverb*reverbMix_, then times pan. That way rounding cannot drift. I won't fuse stages or reorder the arithmetic, because that would break bit-exactness.

The scratch space becomes five arrays in a run_ member sized by kMaxRun. The constant has to be visible where those buffers are declared, so it leaves the anonymous namespace in this file and probably moves next to the class. renderBlock's use of it still needs a look after the move. I'll guard renderRun so a count of zero or less, or one above kMaxRun, returns without touching the buffers. That should never happen if renderBlock splits correctly.

Aliasing needs care. The banks write in place, which their block method has to allow. The master mix can reuse s1 because the scaled osc1 signal is dead once chorus1_ has consumed it. The reverbs write straight into left and right, and the final pass reads them back. That assumes left and right are distinct buffers and don't overlap the scratch arrays, which I should confirm at the call sites.

A test should render the same note sequences through the old per-sample chain and the new one, and require exactly equal samples. Run lengths should include 1, an odd size and kMaxRun. It should also cover voices finishing partway through a run, so that pool give-back still happens at the same sample.